Copying a file with its permission bits currently opens the destination with truncation and streams the bytes into it. If the copy fails partway, for example because the disk is full, the process is killed, or a read errors out, the destination is left truncated or half written. Any previous contents are lost. The destination should instead be replaced only once the complete copy is in place, still carrying the source's permission bits. Any failure should leave the old destination as it was, which matches how the other output paths in the tool are moving to whole-file replacement.

Today copy_with_mode opens `from` and calls fstat for its mode. It then opens `to` with O_CREAT | O_TRUNC, calls fchmod, and loops read/write, retrying on EINTR. The destination is emptied before the first byte is copied, so an error in the loop or an interruption leaves it damaged. The error from close() on the output is also never checked, so a late write-back failure goes unnoticed.

I'll take the mode from a stat on `from` and read the whole source with read_file_bytes. Then I'll hand the bytes to format::write_atomically with `.mode = st.st_mode & 07777`. That is the helper the signing, armor, config and page writers are being switched to, so every writer shares one replace-as-a-whole path and I don't keep a hand-rolled loop just for this case. Reading everything into memory costs space for large files. Streaming into a temporary file would avoid that, but it would duplicate what the helper already does. What gets copied here is probably small enough that a single buffer is fine. Errors come back as AppError built from the read error's message or from the write error's io_error().message().

Some edge cases change. stat and the read now happen separately, so the source could change between them; with the old single descriptor that couldn't happen. If `to` is a symlink, it is probably replaced rather than written through, and that is worth confirming in the helper. A test should check four things. First, the copied bytes and the mode match the source, including restrictive modes like 0600 and bits outside the umask. Second, when the write fails, an existing destination keeps its old contents. Third, a missing source reports an error and leaves the destination untouched. Fourth, an empty source produces an empty file.